Today, copying, moving or extracting onto a name that already exists stops that item with a plain "Already exists: <path>" error, and the target is never replaced. The user gets no choice: nothing to overwrite, skip or keep both, and no summary at the end of what was done. File operations should ask when a name is taken. The question should show the new file's details, and the operation should end with a summary such as how many items were copied and how many skipped. The tests for copy, move and extract have to pin this behaviour.

The copy test currently presses F5 with two marked items, one of which collides with dst/c.txt. It expects an "Error" notice reading "Already exists: …/c.txt", and it expects the other item to still be copied. The move test presses F6 once toward a missing folder and once toward a taken name, and for both it expects only an "Error" title. So conflicts are treated the same as failures: the operation reports them and moves on. The name "NeverReplaces" in the copy test states that rule outright.

The operations now run as jobs. A taken name becomes a "Copy - Name Taken" question (or "Move - …", "Extract - …") with keys O, A, N, S, L, K and Esc, and a "Job Ended" notice closes the job. Because jobs may run off the GUI thread, press() and extract() in the harness now call waitForJobs() before returning. Without that wait, the disk checks that follow would race the job. I could have kept a synchronous path just for tests, but testing the real job flow is worth more.

For the copy test, the answers are ok to the destination prompt, S on the conflict question, and ok on the end notice. The test asserts exactly three dialogs. The conflict message must contain the path followed by "\n\nNew:  5 bytes", which shows the new side's size. The summary must read "Copied 2 of 3 items; 1 skipped". The existing checks that c.txt still holds "older c", that box/inside.txt arrived, and that the marks are cleared stay in place. The renamed test says "AsksBeforeReplacing" instead of "NeverReplaces".

The move test needs more care, because the two cases now differ. A missing parent folder fails the item, and the dialog title is "Move - Error". A taken name asks, and the title is "Move - Name Taken". Esc cancels either one. In both cases the end notice should start with "Moved 0 of 1 item; cancelled", and the disk must equal the snapshot taken before. The test title changes from "AFailedMove" to "ACancelledMove" to match. I check only the start of the summary with starts_with so the test does not lock down any wording that may follow.

The remaining steps still need their answers kept in the same order: F6 twice with No and an emptied field, then a multi-item move that runs only after confirmation. The extract test gets the same treatment: S on "Extract - Name Taken", then "Extracted 1 of 1 item; 1 skipped". The user's "mine" must survive, and c.txt must come back.